The whole-report timing tool builds a report with every catalogue measure exactly once, in the iSFP or BBSR text base, and writes it as PDF or RTF. That gives a single data point. It cannot show whether generating and exporting costs grow in proportion to the number of pages or worse than that. We want to be able to ask the tool for a larger report made of the same measures repeated a chosen number of times. Scaling behaviour can then be measured on real content. The existing three- and four-argument calls must keep working unchanged.

Right now main accepts exactly four or five arguments: ROOT, pdf or rtf, OUTPUT, and an optional isfp or bbsr. It walks the catalogue once. For every leaf node that has a measure id, it appends a TreeLeaf with an id of QString::number(i), the node text, the template name for its class, and the measure id. So the report always holds one copy of each measure. Some costs may grow superlinearly, for example per-page lookups over an index or repeated picture encoding in the RTF writer. Those do not show up clearly at one size, because a single timing cannot separate fixed cost from per-page cost.

I want a sixth, optional argument, COPIES, that defaults to 1. The argument count check becomes "between 4 and 6". The bbsr test becomes argc >= 5, so the text-base choice still comes from argv[4] whether or not COPIES follows. I parse COPIES with atoi and clamp it with std::max(1, …). A missing, zero, negative or non-numeric value then falls back to one copy instead of producing an empty report. That needs <algorithm> and <cstdlib>. Without COPIES the tool behaves as it does today. The usage line in the header comment needs updating, with a short note on what COPIES is for.

The simplest change is to wrap the existing catalogue loop in an outer loop over the copies. I considered building the leaves once and cloning them, but the loop body is cheap compared with the generation being timed, and repeating it keeps the template choice identical for every copy. The one thing to watch is the leaf id. If every copy reused QString::number(i), duplicate ids could collide in the report tree or in the generator. So I number leaves as copy * catalogue.nodeCount() + i. For copy 0 that equals the current id, and it stays unique across copies. It counts all nodes, not only the leaves that have measures, so there are gaps, as there already are today.

Nothing else in the tool needs to change. whole-report.sh could probably pass COPIES through for scaling runs, which still needs a look. This is a measurement tool, not product code, so a unit test adds little. The checks that matter are that a call without COPIES produces the same report as before, and that COPIES=2 produces a report with twice as many measure sections, with distinct leaf ids and no errors from the generator.